The provider-process module is coupled to the whole application. Its force-stop, start and log-delivery code take the full `App` object and reach the process inspector through the `platform` namespace. Its includes name the module's own private helpers by full path, as if they were public headers. That makes the module hard to test or reuse apart from the rest of the app, and it blurs which headers other code may depend on. The force-stop path should depend only on the narrow application services it uses and the module's public operations header, with no change in behaviour.

Right now `provider_force_stop` and its helpers `force_stop_leftover`, `signal_current` and `force_stop_current` take `const App&` and `const platform::ProcessInspector&`. They include `provider_process/commands.h`, `launch.h` and `leftover_agent.h` by their full module path. In this file the app is only handed on, to `find_leftover_agent` and so on. The inspector is only used to check that the running process is still the one started, by comparing kernel start time under the runtime lock. Neither needs the whole application. The log-events and start code already move to `AppServices` and an unqualified `ProcessInspector`, so this file has to follow or it won't compile against those signatures.

I'll switch the parameters to `const AppServices&` and the unqualified `ProcessInspector`. Private helpers like `launch.h` and `leftover_agent.h` get included by their local name, and the public surface comes from `provider_process/operations.h`, which replaces `commands.h`. I could leave a forwarding `App` alias or keep `commands.h` as a shim. That would keep two names for the same thing and hide which headers are internal, so I'd rather change every caller. The bodies stay exactly as they are. The pid-group kill with the negated pid, the `signal == 0` probe, the early return when the runtime lock fails, and returning `Json(nullptr)` when no leftover is found all have to keep working unchanged.

Callers still need a look: anything that included `commands.h` or `process_state.h`, the command-table wiring that now builds `CommandServices`, and the tests that construct `App`. The existing force-stop tests should keep passing with only type changes. Kill the current agent, kill a leftover, answer null when nothing is left over, and never signal once the start time differs. The build itself does not check that private headers resolve only from inside the module.